When I type into the band box, nothing marks that change as mine, so the band logic cannot tell my edit from a change the program makes itself. With decoded-debug logging turned on, these keystrokes also leave no trace in the ALL.TXT event log. Each edit should mark the next band change as the operator's and, when debug logging is on, write a line with the field's text. Separately, a failed background save of a recording should report its error in the same way as the receive path's own saves, and only once.

Today the band combo box's line edit has no handler in setupHandlers, while the tx5 field next to it does. A band change typed by the operator therefore looks the same as one the program makes. I will connect to QLineEdit::textEdited, not to editTextChanged or currentTextChanged, because textEdited fires only for user input and never for setText or for the program picking a band. The handler sets m_operatorBandChange, which the band logic reads and clears. It also calls writeToALLTXT with "bandComboBox line edited to " plus the current text, but only when m_config exists and write_decoded_debug() is true. The null check on m_config matters because the handler is connected during setup. Since textEdited fires on every keystroke, typing "20m" logs "2", then "20", then "20m". That is wanted: the debug log should show each keystroke.

watchWavSave currently owns its own m_wavSaveWatcher. That watcher is connected in setupAutomationTimers to showWavSaveResult, which reads the result and defers a KOVAMessageBox::critical_message through a zero-length timer. This duplicates the reporting the receive path probably already does with m_saveWavWatcher. I will point watchWavSave at that watcher and drop the private watcher, its connection, the slot and the message-box include. Then a failure shows through the one existing path. One thing still needs a look: if a receive-path save is already in flight, calling setFuture replaces the watched future. I will also update the header comment so it says the save is watched like the receive path's own saves.

The look test should enable WriteDecodedDebugALLTXT, clear the band field, type "20m", and find both the "2" line and the "20m" line in the month's ALL.TXT. The existing test that shows a failed recording save once it has finished should keep passing, and it should still show the error only once.